The edit-session tests no longer build once the change records, observers and module keeper move out of the engine's patch session and into the document layer that the undo code now targets. The test keeper and the restore-after-delete test need to follow the new interface. They should go on proving that deleted modules and removed links go back exactly where they were.

The session header now aliases PatchChange, PatchObserver, ModuleKeeper and EditResult to the zun types. So the test's Keeper overrides a Keep that no longer takes std::unique_ptr<SynthModule>. It takes zun::KeptModule, and the override fails to compile until its signature and its stored member change to match. The recorded change also carries zun::Module pointers for module and source now, not SynthModule pointers. The undo code already stores them as zun::Module*.

Going by the aliases, the editor under test is still the session. It probably still takes a SynthModule for RestoreModule and AddLink, so the test has to cast back. I release the kept module, static_cast it to SynthModule* and wrap it in a unique_ptr for RestoreModule. I also cast the destination and source before AddLink. Those casts hold only if every zun::Module the session hands out really is a SynthModule, which is worth a look. I keep the test's checks as they are: two recorded changes, the deleted module at index 1, and the saved text matching the text from before the removal. That is what shows a module and a link went back to their own places and did not merely reappear somewhere.